Loading a setting that must lie in a fixed range (graph colour, formats, digits, hint level, font size, root degree) repeats the same read-then-check-bounds code everywhere, with small variations. We want one shared way for the INI reader to do ranged reads, so every loader behaves the same.

Today each loader other than the settings loader calls ReadInteger and then tests the result against its bounds by hand. LoadGraph reads "Color" with fallback 0 and keeps it only if it is between 0 and 7 inclusive, else 0. Other loaders do the same for formats, digits and DegreeSolved. The settings loader already has a private ReadIntegerIn helper that does exactly this. So I'll promote that helper to a const member of IniFile and delete the local copy. A member is better than another free helper because it sits next to ReadInteger and every caller already holds an IniFile.

The behaviour has to stay the same. An out-of-range value gives back the caller's fallback. For Color that fallback is 0, as before. The loaders that used to keep the old field value now pass that value as the fallback, so nothing changes there either. Bounds are inclusive at both ends. Missing keys and text that does not parse already fall back inside ReadInteger.

A test should pin down five reads: a value below the range, one inside, one above, non-numeric text, and a missing key. Only the value inside should come back; the other four should give the fallback.